The command-line tool only offers three commands (report, samples, powercurve). Each takes exactly one FILE and always prints to standard output. Users want more of what the window can produce without opening it: the cycle data, the pressure/volume data and rendered chart images. They also want per-command options such as -o OUT, per-command --help and a top-level --version. Bad arguments or unwritable outputs should fail with exit status 2, as an unreadable file already does.

Right now the header declares three functions that each take a single file path, an out stream and an err stream. They return 0 on success or 2 when the file cannot be read. main checks that argc is exactly 3 and dispatches through a chain of string comparisons. The help text is a hand-written block that has to be kept in step with that chain. This shape can't carry options: powercurve, for example, can't be told to write to a file. Adding chart rendering, with its --chart, --format, --size and --dpi flags, would mean yet another ad hoc parser in main.

Extending the if-chain is one option, but I'd rather have each command own its arguments. Every Run* function will take the words after its name as a vector of strings. Each command also gets a CommandSpec, declared extern here and defined next to its implementation, holding its name, allowed options, usage line and description. A Command pairs that spec with a function pointer, so main can keep one table that it uses both for dispatch and for printing usage. The header then needs cli_args.h for CommandSpec, plus <vector>. It declares the new cycle, pv and chart entries beside the existing three, and the comment is updated for the new exit-status cases. Tests should check that each command name dispatches correctly and that unknown options and bad values return 2. They should also cover COMMAND --help, powercurve without -o still printing to standard output, and chart refusing to run without -o.